Inventory strip icons are inconsistent across rooms. Some finds give a 36-pixel cell, some a picture drawn at its own size, some a picture shrunk to 38, and the text cards are 40 wide. The strip lays each icon from the left edge of a 39-pixel column, so some icons touch the cell frame or get cut off. Every find's icon should be the same size, centred, and clear of the frame.

In the garden writer, a local stripIcon centres a picture on a 36×36 canvas, but only the cork, lighter and one other entry go through it. The apple icon is a bare apple(36), the twig icon is twig(36, 36), and brushIcon() is its own 36 canvas with the picture drawn to the edges. Other rooms use fitted(picture, 38), which fills the whole 38 square, and the text-card icon is 40×40. That is wider than the 39-pixel column, so its right edge is cut off, and anything drawn edge to edge meets the cell's frame.

I will move stripIcon next to fitted and declare it in the shared header. It will make a 38-pixel square and centre the picture in it. A picture larger than 32 on either side is first shrunk with fitted to 32, and a smaller one is left at its own size, so small pictures are not blown up. Every garden icon, including apple, twig and brush, goes through it. The remaining fitted(..., 38) calls and the desk-top key are converted too, and the card icon drops to 38 with its centre and card shifted to match. A check should confirm that every *_icon image is 38×38 with nothing opaque outside the middle 32, or outside the card.